Per-record checks in the yearbook builder and page template scan every column value for '<' to decide whether a value can be a marker, generator text or title text. The split already walks every byte of the line once. Callers should be able to ask the column table directly whether a field contains '<', and the split test should confirm that answer is correct for every field.

Right now `addSteadyRecord` calls `value.find('<')` on each column before classifying it. `rendersFixedPoint` runs `plain()` on every column in `m_columns`. The split already touches each byte of the line in 16-byte steps. So I want it to also record, per slot, whether the field holds a '<', keep that in an `m_angle` array beside `m_begin`/`m_end`, and read it through `holdsAngle(k)`. I am recording this during the split rather than caching a per-slot find on first use, so the accessor stays const and needs no lazy state. Slots outside the range must return false. Probably the clear-what-was-filled logic behind `m_filled` also has to reset `m_angle`.

Both callers then skip values that have no '<'. The split test needs to check, for random long lines with '<' anywhere, with separators side by side, first, last or past the hundredth, and with bytes above 0x7F, that `holdsAngle(k)` matches whether the expected field contains '<'. That catches flags landing in the wrong slot at the 16-byte step boundaries.